There is no quick way to save and reload the emulated machine's state from the emulator window. I want F2 to write a quick save and F3 to bring the machine back to it. This lets a user try something risky and step back without going through files. Neither key should reach the emulated machine as a key press. A test should cover this.

Today the host-key handler in sys_sdl_event turns SDL key events into machine key events or console input. A user event returns 0 and SDL_QUIT returns 1. F2 and F3 probably fall through like any other key, so they get queued as machine input. I will catch both in the host-key path. F2 writes the quick state file, named by a STATE_QUICK_FILE constant from the state module's header. F3 restores from it. Both return 0 so the run carries on, and neither queues anything. The saving and loading code probably belongs in the state module rather than in the SDL layer. The key handler should only dispatch.

The test needs a real machine, so it initialises memory, the VIA and the 6502 first. It marks a RAM byte at 0x5000 with 0xA5 and presses F2, sending both key-down and key-up, each returning 0. It checks that the file exists. Then it changes the byte to 0x3C, presses F3, and expects 0xA5 again with an empty queue. The key-up events matter too, because they must not leak through as machine keys either. What F3 should do when no file exists yet still needs a look. Reporting the problem and leaving the machine alone seems right.